Our test database helper can count rows and list a query's rows, but it gives no easy way to prove that an operation left the whole suite's tables untouched. Tests, such as ones where a transfer is refused, need a cheap check that nothing changed anywhere.

Today TestDatabase offers count for one table and rows for one query, in that query's order. To assert that nothing changed, a test would have to know every table and write its own queries, and it would break when a table is added. I want one call that captures every row of every table named by host::suiteTableNames(), so two captures can simply be compared. Row order from SELECT * is not guaranteed, so I sort each table's rows, and I keep the tables in the order that list gives, which makes the output deterministic. Each row is prefixed with its table name so that equal cells in different tables stay distinct.

Nulls need care. The helper writes a literal "<null>" marker for them. Otherwise a null would probably turn into an empty string and look the same as a real empty value. That follows the same idea as the isEmptyValue fix, where PostgreSQL hands back nulls as typed variants. A query failure throws through admin_->error with the table name, just as rows does. A test should take a snapshot, run a refused operation, and check the snapshots are equal. It should also check that an accepted change makes them differ.